The command-description tests check required inputs, range ends, local commands and which parameters are read. They do not check several promises the generated pages make. When a page says an optional input is "required" in some context (such as "FileType 13: required"), nothing confirms that the command fails with the stated code and sends nothing when that input is missing. Nothing confirms that a value outside a "One of" list is refused unless the page says what such values do. Nothing confirms that an over-long Windows-1251 text is cut to its field width. A fixed-length Windows-1251 field is also never tried at a wrong length. These gaps let the pages and the driver drift apart unnoticed.

Today the fixture covers a command's inputs with `required_inputs` and the `read_when` table. That table lists the optional inputs a command reads only in certain contexts, together with the inputs that trigger them and the ones that must be absent. The range test builds this context inline: it clears inputs, calls `prepare`, filters the required inputs and adds the resolved context. It then counts frames sent, skipping the group-mode query that can go out before later fields of the extended PLU record are checked. I need that same setup in three new tests, so I'll pull it out into `reading(p)` and `frames_sent_before_checking(p)`, with `drop_java_inputs()` taken from `prepare`. The range test keeps its behaviour but calls the helpers.

The first gap is inputs that are optional in the table but required in words. `get_file` says "FileType 0: required", "FileType 12: required" and "FileType 13: required". Those pages now state the code: -104 for FileOnScale and the archive arguments, -7 for ItemCode and StatisticsKind. The test finds every optional input whose doc contains "required". It reads the code after "absent: " (skipping "the command answers "), defaulting to -7. It runs the command without that input in its context and expects that code with no frames sent. If `read_when` has no entry for such an input, I report a failure rather than guess a context. That means adding entries. For `get_file`, each of the paired inputs needs the other one set. For the PrefixBC 0 case of `set_param_prefix_barcode`, I add an entry for the weight-goods prefix. For `connect`, Ip, Port and AdminPassword take the scale only when none is listed, so the context needs a way to run `clear_ip_list` first. That is why `reading_context` gains a `before` list of commands, defaulting to empty so existing entries stay valid. In `reading` I also drop from the required inputs anything the context itself supplies, not only the `without` ones, so the context's values win.

The second gap is value lists. The descriptions now carry `other_values`, set through `others(...)`. It is set where the scale judges the byte, as for VistrelBackupType and ScaleUpdateType, and in block writers. For numbers, I try the lowest unlisted value not below 0 and the one above the highest listed, keeping only those the range allows. For plain text, I try a string no list holds. Without `other_values`, the command must answer -104 and send nothing. With it, the command must not answer -104.

The third gap is Windows-1251 text. A field whose width varies sends its first characters and drops the rest, so the range test rightly skips its ends. A field with min equal to max has a fixed length and should refuse other lengths. `edges_of` should include that case, and the documentation generator now says "exactly N characters" for it. For the variable case, I send the field's width in lowercase letters plus "VWXYZ". Lowercase is used because derived texts are capitals from A. I then expect exactly one frame holding the kept part, none holding it plus the next letter, and none holding the dropped tail.

Collecting commands such as `add_plu_to_block` send nothing themselves. So I add a `sent_by` map and run the sending command, `set_plu_block_data` or `set_message_block_data`, after dropping Java's inputs. The driver's collected negatives stay in place for it.

Finally, the header comment should list the new promises alongside the old ones.